Ripping a disc with AccurateRip checking or verification on stalls before anything is read. The database lookup blocks the run until the server answers or the time-out runs out, so a slow or silent server delays every rip, and an interrupt cannot cut that wait short. The lookup should run while the first track is read. Tracks should get their verdicts when the answer arrives, and an interrupt should never wait on the database.

Today `fetchAccurateRip` builds the request from the settings and creates a `QNetworkAccessManager` and a `BoundedFetch` on the stack. It then spins a local `QEventLoop` until `answerOf` produces the answer. `RipEngine::askAccurateRip` calls it before the reads start, so the whole run sits inside that nested loop for up to the lookup time-out. I want the fetch to be an object that lives on the heap and signals its answer while the engine's own event loop keeps running. That is why the new `AccurateRipLookup` is a `QObject`. It owns the network manager and the fetch through `unique_ptr`s and forward-declares both types, so the header does not pull in their definitions. It emits `answered` exactly once, even when the server could not be asked, and once destroyed it answers nobody. `fetchAccurateRip` stays for other callers and becomes a thin wrapper that runs the lookup in a local loop. A plain callback could work, but a signal fits the engine's slots, and destroying the owner on interrupt cuts the connection cleanly.

The engine side needs real care. In `accurateRipAnswered` the lookup is still inside its own signal, so I release it and call `deleteLater`. A track read before the answer arrives must wait if the run is verified, because it may need a Paranoid re-read. Meanwhile `mayReadAhead` has to stop further reads, and the tracks that don't wait get judged once the answer comes. The engine probably also needs a `checkFinished` that waits on the answer only for the log. The test should point the server setting at a listening socket that never replies. It should check that both tracks are done with empty verdicts before the answer arrives, and that the log records the time-out. It should also check that an interrupt returns `Interrupted` well before a long time-out.